The main window class TfmMain currently owns everything about talking to the processor: the link objects, the connection flags, the pending-reply bookkeeping, the multi-step transfer state and the level-meter timer. This makes the window hard to reason about and impossible to test with a different device back end. The device-facing state should move out of the window into its own object that the window holds, and tests should be able to hand the window a substitute. The transfer tests here still reach that state through the window and need to reach it through the new owner, with unchanged behaviour.

Right now the transfer tests read device state straight off the main window. `quiet()` stops `editor().tmInLevelDet`. `chainEnded()` checks `editor().AckAction` against `TfmMain::AckNone` and also checks that the meter timer is active again. The store test checks `CurrentPreset`. The upload test checks `UploadSlot`. The download test waits for `ComLink` to drop and then checks `DownloadSlot` and `AckAction`. All of these are device-session concerns that sit on TfmMain next to the window widgets.

I am pulling that state into a `DeviceSession`. TfmMain will stop inheriting `LinkOwner` and will hold the session in a `std::unique_ptr` reached through `session()`. Its constructor will also take an optional session so a test can pass in a recording one. That means every one of these accesses moves under `editor().session()`. The `AckNone` enumerator moves with the state, so comparisons become `DeviceSession::AckNone`. The same rewrite is needed in the chain-reply tests and the file-transfer tests, including `PresetFileSend`, `PresetFileStreaming`, `Awaited`, `Online` and `UploadSlot`.

A simpler option would be to keep forwarding accessors on TfmMain so the tests would not have to change. I would rather not do that. It keeps the old surface alive, and it hides which object owns the state. The reason for the split is that the window talks to a session it holds, so the tests should say that too.

Not everything moves, and I have to be careful about that. `BulkUpdate`, `tmUpload`, `tmProcessShow`, `Model`, `label(...)`, `Translate`, `DownloadClick`, `OpenClick` and `isEnabled` stay on the window. Those accesses must keep going through `editor()` directly. `fmProcess` is a form global and does not change. I also need to be sure `tmInLevelDet` really lives on the session now. The `chainEnded()` predicate depends on it being restarted when a chain finishes, so that restart has to come from the session's code path.

The tests should keep pinning exactly what they pinned before, only at the new location:
- `AckAction` returns to none and the progress window closes after each chain.
- The meter timer runs again afterwards.
- `CurrentPreset` is 3 after the store.
- `UploadSlot` is 31 at the point the test checks it.
- The link drops after `MCU_RESET` during download.
- `DownloadSlot` is back to 0 at the end.

If any of these change value, the move has changed behaviour, not just location. That would point at state that stayed on the window while its twin moved to the session.